The program's side of the extraction worker link can ask for a document's text, its information, or the installed OCR languages. It cannot ask for anything else. Three things are missing. The first is the document information read in the same pass as the text, instead of a second opening of the file. The second is the words on chosen pages together with their positions. The third is a picture of a page that people can look at. The worker is learning to answer all three, so the slot has to put these questions into requests and read the results out of the answers.

Today the slot maps ExtractRequest::Kind to an operation name in operationOf. That covers Text, Info and Languages, and anything unmatched falls back to the text operation. encodeRequest writes the path, the password and, for text, the stop rule and the OCR fields. decodeAnswer reads the text, the page count, the word offset, the wordless page and the file identity. The request struct now has a PageImage kind, a withInfo flag, a wordPages list and an imageBox. The worker understands a "page" operation and the WithInfo, WordPages, ImageWidth and ImageHeight tags. None of these reach the worker yet, because this file neither sends nor reads them.

For the operation, PageImage gets its own case that maps to protocol::kOperationPage. Without it, a PageImage request would reach the fallback and quietly go out as a text request.

Text requests now also carry the extras. WithInfo is sent as "1" only when it is asked for. WordPages is written as decimal numbers separated by commas, which is what the worker's page-list reader expects. Negative numbers go through unchanged, because the worker counts them from the end. An empty list sends no tag at all.

For PageImage, I send ImageWidth and ImageHeight only when that side of imageBox is greater than zero. The struct says a zero side means the worker's default. The worker also refuses values below 1 or above its maximum, so sending 0 would get the request refused. I do not check the upper bound here. The worker reports that as a refusal, and the slot should pass that on as it does other refusals.

On the answer side I decode the word boxes with the protocol codec. If the field is missing or malformed, I leave pageWords empty rather than failing the whole text answer. Pages the codec marks as omitted, probably because they went over the byte budget, go into wordPagesOmitted so the caller knows they were asked for but not delivered. Each word's text goes through decodeExtractedText. That way a word on the page reads exactly as the same word does in the extracted text, and comparisons between the two line up.

For the image I am strict, because half a picture is worse than none. I keep the image only if the size is non-empty, the bytes start with the PNG signature, PageArea holds exactly four numbers and PageSize exactly two. If any of these fail, result.image, imageSize, pageArea and pageSize are all left at their defaults. The worker sends Info, Xml and WordBoxes only when the status is done, so a text answer that did not finish carries no word boxes. I still want the reader to tolerate a missing field without complaint.

Tests should pin down several things. An encoded PageImage request uses the page operation and sends only the positive sides of the box. A text request with wordPages {1,-1} produces "1,-1". withInfo false sends no tag. On decoding, word records come back with decoded text and their boxes. Omitted pages land in wordPagesOmitted. An image answer that lacks the PNG signature, has three area numbers or has a zero height leaves every image field empty. A valid image answer fills all four fields.